Creating a roster template is slow because every database the client creates waits for the disk on each page write, and the build runs many DDL and data statements. The build and the tests should be able to create databases without that wait, while databases made for real use keep synchronous writes by default and the finished template, and every roster copied from it, ends up with them switched back on. Separately, when a text parameter is longer than the server allows, the server's refusal should name the value's real length, not some larger rounded-up size.

Today `Database::create` builds its DPB through `connectDpb` with only user, password, page size and character set. Nothing about forced writes goes in, so the engine applies its own default, which is synchronous writes. For the roster build this means each of the many statements run against the new file waits on the disk for every page. There is also no way to change the setting on an existing database from this layer, so the build cannot relax it while filling the template and restore it afterwards.

I want to avoid changing `create`'s signature, because callers already rely on its defaults for page size and character set. Instead I'll add a process-wide switch, on by default and exposed through a small free function next to `shutdown`. `connectDpb` gets an extra `forcedWrites` argument where -1 means "say nothing", so the engine default still applies, and 0 or 1 inserts `isc_dpb_force_write`. `create` passes 0 only when the switch is off, and otherwise leaves the DPB exactly as it is now. To turn the setting back on, I'll add a static `Database::setForcedWrites` that attaches with that DPB item and detaches at once, reusing the same try/catch and release pattern as `create`. The build tool turns the switch off before `createFromScripts`, closes its connection, then calls `setForcedWrites(..., true)`. It has to close first, because changing this setting through an attachment probably needs no other connection open. That is worth checking against the engine's rules.

The second problem is in `Query::Impl::buildInput`. For a text parameter the capacity starts at the described length (or 64 for non-text descriptions). It is raised to the previous layout's length when that one matches, and then doubled until the value fits, capped at 32765. A value longer than the column therefore goes out with a declared length larger than the value itself. The server then rejects it citing that inflated size rather than the value's own length, which makes the error misleading. I'll drop both the doubling and the reuse of the old layout. The length becomes the described room, or exactly `need` when the value is longer. The check against 32765 stays and now runs before the length is chosen. I'll keep an eye on one side effect: layouts may change more often between executions, since lengths no longer stick to an earlier, larger capacity.

Edge cases include a zero described length, which still maps to at least 1, and a value exactly as long as the room, which keeps the room. Non-text descriptions still get 64.

Tests should check three things. A database created with the switch off reports forced writes off, and after `setForcedWrites(true)` it reports them on. A default create still has them on. For parameters, a text value one character longer than a VARCHAR column should be rejected with an error naming its real length. A value over 32765 should still raise the "too long" error that names the parameter.